The calibrage test files each carry their own copy of the same scaffolding. That covers the four-line usage text, a per-test temporary folder created in SetUp and removed in TearDown, and helpers to write a file, read a file back and launch the program named by CALIBRAGE_PROGRAMME. The copies have already drifted: one reads files through a stream buffer, others through istreambuf_iterator. When the usage text changes, every copy has to be edited by hand. I want one shared definition that all the calibrage test fixtures use, so the tests stay consistent and cheap to maintain.

This test file defines its own usage string, which repeats the three command lines for calibrer, controler and convertir. It also has a free function lire that reads a whole file in binary. Its fixture, CalibrageCommandes, derives from testing::Test. The fixture creates a folder under testing::TempDir() with mkdtemp, removes it afterwards, and offers fichier, programme and lancer. On top of these it adds what is specific to this file: windows(), which detects a ".exe" program run under wine, erreur_dossier(), and an error-checking helper. The CLI, outputs and convert test files follow the same pattern, each with its own folder prefix.

I am putting the shared parts in the essai helper header next to programme_sous_test and lancer. That means an extern usage_calibrage and a fixture base class, EssaiCalibrage, which declares SetUp, TearDown, fichier, a static lire, a static programme, a static lancer, and the protected dossier_. Each test file keeps a local reference, `const std::string& usage = essai::usage_calibrage`, so its assertions read exactly as before. Writing a plain shared function would still leave every fixture to redeclare SetUp and dossier_. A base class lets fixtures with no additions of their own shrink to an empty subclass. CalibrageCommandes keeps only windows(), erreur_dossier() and its error check, and those still call programme(), which now comes from the base class.

In this file, the free lire goes away and its callers resolve to the inherited static. Both do a binary whole-file read, so they should behave the same. The usage reference is initialised from an extern in another translation unit, but a reference binding needs no dynamic initialisation, so there is no static-order problem. The tests that compare against usage read it at run time anyway. The temporary folder prefix used to differ per file. A shared prefix is fine as long as mkdtemp keeps each name unique. The shared definitions still need a source file, probably next to the existing essai implementation, and it has to be added to the test build. The header now includes gtest.

The tests themselves should not change: the same usage text, the same outputs, and a fresh, cleaned-up folder for every test. If any assertion on usage breaks, the shared text differs from the old copy, which must stay four lines with no trailing line feed.